The POSIX and Windows file code each keep their own copy of the "folder of a path, or '.' for a bare name" logic. They should share one dialect-aware helper next to the path scanning code so both platforms behave the same. Its cases, including Japanese paths and drive-relative Windows paths, should be covered by tests.

Today the POSIX side has a local FolderOf that calls FolderPart with PosixDialect and falls back to "." when the result is empty. The Windows side has win32::FolderOf in the Win32 helper source, which does the same with the default dialect. Files and FileIo use that copy for the temp and target folder comparison in PrepareRename and for the folder in OpenInPlace. I'll put one helper, FolderOfPath, in PathScan. It takes an optional dialect that defaults to the native one. The POSIX FolderOf then forwards to it, and the Windows callers call it directly, including PathScan.h where needed. The Win32 helper source then no longer needs that include. The Cant*Text strings defined locally in the Windows files probably belong somewhere shared too, so that needs a look.

The test should pin down the fallback and the trailing separator. For POSIX, "/a/b" gives "/a/" and a bare name gives ".". For Windows, a path with non-ASCII folder names keeps its separator intact. "C:b.txt" gives "C:" rather than ".", because a drive-relative path's folder is the drive itself.